Three analysis routines in this file each keep the real-FFT output of a windowed frame in a local vector called `spec`: the per-band energy framing, the backbeat energy measure and the onset curve. The name is vague. It reads as "specification" as easily as "spectrum", and it may collide with other uses of that word in the project. I want these buffers to have a name that says they hold frequency bins, the same name in all three places. Nothing the routines compute may change: band energies, backbeat energy and onset flux must stay exactly as they are.

Each of the three functions follows the same pattern. It allocates or reuses a kiss_fftr configuration, fills a float input buffer with Hann-windowed mono samples, and runs kiss_fftr into a vector of kiss_fft_cpx of length size / 2 + 1. The local is called `spec` in all three. band_frames sums squared magnitude into log-spaced bands through `band_of`, scaled by `full_scale`. backbeat_energy keeps a static 4096-point configuration, windows at most 0.08 seconds of audio starting at time `t`, and adds up power for bins whose frequency is at least 1500 Hz and below 6000 Hz. onset_curve takes `std::hypot` of each bin and accumulates the positive rise against the previous magnitudes stored in `mag`.

The only problem is the identifier. `spec` does not say what the vector holds, and the word is overloaded. I want one name that states the contents plainly and is the same in every routine, so a reader moving between them sees the same thing. `bins` fits: each element is one FFT bin, and the loops already index it by bin number `k`. I could also consider `spectrum` or `fft_out`. `spectrum` hints at a magnitude spectrum, which onset_curve keeps separately in `mag`. `fft_out` describes the mechanism, not the meaning. `bins` is short and sits well next to `band_of[k]` and the `hz` calculation derived from `k`.

I am not going to move the shared windowing and FFT step into a helper. The three sites do differ: the window length is `k_onset_frame` in two of them and `n` in backbeat_energy, the configuration is static in one, and the reductions after the FFT are all different. Merging them would change structure while I only mean to change a name, and that is a separate decision.

The main risk in a rename like this is a missed use. If any `spec[k]` stays inside one of these functions and some other `spec` is visible at that scope, for example at namespace level or from an included header, the code could still compile and quietly read the wrong object. So I will rename the declaration together with every use in each function: the kiss_fftr call, the power sums in band_frames and backbeat_energy, and the hypot in onset_curve. Afterwards I will search the file for any remaining `spec` and check what it resolves to. I also want to be sure `bins` does not itself shadow something these functions need. Nothing nearby appears to use that name, but I should confirm it across the file.

Outside these locals nothing should need to change. The vectors never leave their functions, and the signatures and return values stay the same. Other files may be touched in the same effort for consistency, and those need their own check, but nothing here depends on them.

For testing, the behaviour should be bit-for-bit identical. A good check is to run band_frames, onset_curve and backbeat_energy on a fixed decoded clip before and after the rename and compare the results for exact equality, not within a tolerance. Any difference would mean a use was missed or an outer name was captured.